The open-file dialog test builds its own process-wide QApplication on the fly the first time it runs. That makes the suite depend on test order and leaves Qt state behind for later tests. The Qt application should exist once for the whole test program, so each test can run alone or in any order.

Right now TheDesktopDialogStartsInMyDocumentsWithTheFirstFilter keeps a static argc and argv and calls new QApplication only if QApplication::instance() is null. The object then lives for the rest of the process. Whether any other test sees a QApplication therefore depends on whether this one ran first. Suites in the same binary, such as the registry tests that fork a child writer, probably share that state without knowing it. Some other test that needs Qt would fail if run by itself, or would quietly rely on this one.

I'll take the creation out of the test body. The application should probably be made once, before any test runs, wherever the binary's shared setup lives, and that setup still needs a look. Checking instance() inside each Qt test would spread the same guard around and keep the order dependence hidden. The dialog test keeps its real checks: it starts in "\My Documents" on the first filter, matches patterns regardless of case, and returns a device path. It must also still pass when run alone.

The same concern about leftover state is why DeviceRootTest becomes a DevicePathsTest fixture test. It ends by setting the device root back to root() instead of an empty string.